In takeaways, a key point that opens on what the sentence before it told, such as "During those weeks …" or "The remaining 20% …", reads as nonsense when that earlier sentence was left out. Such a point should carry the sentence it leans on, when both are in the same paragraph, so it reads on its own. The cleanup of asides should also run in an order that leaves the point readable.

Today the takeaways branch of RewritePlanner::plan strips the leading label, then the trailing aside, then the asides, and ends the line as a sentence. If that point opens with "During those weeks" and the sentence before it was not picked, the reader never learns which weeks. I use the shared opensOnThePrevious test on originals[k]. It also knows "the remaining" and "the rest" and excludes "in this report" and "in this section". When the point has that opening, I add the cleaned standalone form of the previous part in front of it. I only do this when k > 0, the line does not start a paragraph, the previous part has words, and that part is not already among items, so nothing is repeated.

Both texts go through one asPoint helper. It now removes asides before the trailing aside, which matches the summarizer's reordering, because hedges left behind no clause for the asides to join around. A test should cover three cases. A "those weeks" point with an unpicked predecessor in the same paragraph gets it joined in front. It does not when the predecessor is picked. It does not across a paragraph break.